Pressing View with many mails selected, such as a whole folder, freezes the mail list window. The desktop's launcher runs once per mail, one after another, while the window waits. When nothing can open the mails, the message box lists every path. With fifty mails it runs off the screen, and a very long file name gets cut off instead of wrapping. A mail program that starts and fails at once is also treated as if it had opened the mail.

The window should stay responsive, and the desktop's program should be started once for all selected mails. The "nothing could open" box should name only a few mails plus a count of the rest, fit the screen, and show long paths whole. A program that fails at once should count as having opened nothing, so the text fallback applies.

Today `CMailListBase::OnView` takes the selected paths and calls `OpenMailFile` on each one in turn, on the window's thread. Any path that returns non-zero is appended to a string. If that string is not empty, `ShowMessageBox` shows "Nothing on this desktop could open:" followed by every failed path and the install advice. So each mail costs a full round trip through the desktop's tools and launcher while the event loop is stuck. With a folder of fifty mails that means fifty launcher runs and a frozen window, and in the worst case a box as tall as fifty paths.

I want the opening moved off the window's thread and the selection handed over as a batch. I copy the paths into a `wxArrayString`, deep-copying each one with `Clone()` so the strings can cross threads. I then hand a lambda to `OpenInBackground`, which calls `OpenMailFiles` once for all of them. The lambda bails out when the result is success or `kOpenCancelled`, or when `wxTheApp` is gone. Otherwise it builds the text through `NothingCouldOpenText` and posts it back with `CallAfter`, because a box must be shown on the UI thread.

By then the window may have closed. Rather than keep a raw pointer alive, I check the captured top-level window against `wxTopLevelWindows` and skip it if it is being deleted. A box with no window to sit over should simply not appear.

The alternative the old code suggests, keeping the per-path loop but running it in the background, still runs the launcher per mail. It also still produces an unbounded path list. Passing everything to one call lets the launcher run once. The "nothing could open" text should name only the first few paths and say how many more there are. For 51 mails I expect five named paths, then "and 46 more", then the advice. Even so, one 235-character file name can make a box wider than the screen. I rely on the message box wrapping its lines rather than letting the label clip. This probably needs a look at how `WrappingMessageDialog` in `app/base/MessageBox.h` lays out its text.

There are two edge cases. First, a desktop mail program whose command is effectively `/bin/false` starts and exits with failure right away. That has to count as nothing opened, so the text program gets the mail, or the box appears when there is no text program. Second, the text program may be started once per mail, so with several mails its records can arrive in any order. The header comment for `OnView` also needs updating to say the work happens in the background and that the box appears only while the window is open.

For tests, the existing View test now has to wait for the background opens and pump pending events before reading boxes. It should compare the opener's records as sorted lines. A new test selects 51 mails and uses a launcher script that logs each run and holds its first run until a release file exists. It checks that pressing View returns, and that events keep flowing while the launcher is held. It then checks that the launcher ran exactly once and that every path reached the text program. A second test checks the box's exact text for 51 mails and for the single long name. Through a modal dialog hook, it rebuilds the box and checks that it fits the display's client area, that no label extends past the sizer, and that the joined label lines equal the full text. A third test covers the `/bin/false` mail program, both with and without a text program, and checks that the browser is never used.